When the audio source being recorded disappears mid-recording, for example a USB microphone or other device that is unplugged, the PulseAudio server moves our stream to the default source. The recording then quietly captures a different microphone in place of the one the user picked. What we want instead: record silence that keeps the audio on the same timeline, warn the user both in the log and in the information panel, and resume recording the chosen device once it comes back. Recordings must never contain audio from a device the user did not select.

Right now the PulseAudio input opens a stream on the named source and reacts to overflows and timing updates. It does nothing when the server moves that stream. If the source is removed, the server reattaches the stream to whatever it finds, usually the default source, and our reader keeps delivering packets as if nothing happened. The file ends up with the wrong microphone's audio and no sign of the switch.

The fix belongs in the stream wrapper. I'll register a moved callback that only sets a flag. On the next peek, if that flag is set, I check whether the original source still exists. If it is gone, the reader treats the source as stopped, and the input thread records silence until it can reopen the device. If it still exists, the user moved the stream on purpose, so I mark a discontinuity and keep reading from the new source. I considered refusing all moves, or pinning the stream with a flag that forbids moving. But this way a user-initiated move keeps working, and removal becomes an explicit state. The input also needs to expose whether the source is missing and what text to show. The record page then appends that text, one line per input, after whatever warning the watchdog reports.

The edge cases are about timing and the timeline. The silence has to continue the timeline of the last real packet, with no hole in it, for as long as the device is away. When the device returns, its stream starts a fresh timeline, so one hole marks the reopening. The warning should be logged exactly once per disappearance. A matching "works again" message should follow, and the missing state must clear.

Tests in this file need to load and unload server modules. There is already a local helper class that loads modules with pactl and unloads them in its destructor. A program-level test now needs the same thing, so I'll move the helper into test support as AudioServerModules. There, Load returns the module index, or an empty string when pactl refuses, and Unload(index) removes one module early. The existing sample-format test becomes ASSERT_FALSE on an empty result. I also need a small WaitFor helper built on std::function that polls a condition until a deadline.

The new test loads a null sink with a 1200 Hz sine and records its monitor. It waits for 48000 frames, then unloads both modules. It waits for the exact warning text and checks that IsSourceMissing and GetSourceMissingText match it, without the thread prefix. It then sleeps 2500 ms, because the fake microphone delivers in 2 s bursts and any leak would have time to show. Next it reloads the modules and waits for the "works again" line and another 48000 frames. It checks the warning is logged once. In the recorded events it checks:
- there is exactly one hole;
- the all-zero run before the hole is contiguous, each timestamp within 1000 µs of the previous end, and lasts at least 2.5 s;
- the gap from the end of the silence to the event after the hole is under 250 ms;
- both the stretch before and the stretch after carry the tone at TONE_PEAK;
- no block but the last carries the 440 Hz microphone tone above 0.01.

A program-level test covers the same scenario through a remapped source. It checks the statistics warning, the log, and that audio and video stay in sync. The stub after the move branch in PeekLocked still needs a look to confirm it resets the timing state properly.